Stripification of large meshes peaks too high in memory and spends time on setup. The per-edge side bytes and the dense edge-id array stay alive while the search lists are built. The slot array is also zero-filled even though every entry is written right after. Peak memory during setup should drop and the extra fill should go, with identical strips.

Today BuildStripifyInfo holds `dense` and `sides` as locals through BuildStripFaces, BuildSearchLists and the m_free setup. Both are probably dead once BuildStripFaces returns, so they inflate the peak while m_slots and later arrays are allocated. Splitting the face and edge construction into its own BuildFaces lets the caller clear `dense` and swap `sides` empty before BuildSearchLists. m_edges is already freed the same way after it. Second, m_slots is a std::vector<SearchSlot>, and resize value-initialises every slot. BuildSearchLists then overwrites each one, so that pass is wasted work. A unique_ptr<SearchSlot[]> with plain new leaves the slots uninitialised.

That only holds if every slot in 0..m_searchStart[vertices] really gets written by the fill loop. I need to check this, because an unwritten aliveTo or skipStamp would now be garbage. Vector-style uses have to change too: the data() calls in NextAlive and NextUsable become get(), and any size() call elsewhere needs a look. A test should confirm the strip output is byte-identical on meshes with non-manifold edges and repeated triangles.